The test for the history tool's CSV output builds its expected text with the same header and line helpers the program uses to write CSV. A mistake in those helpers would show up on both sides and the test would still pass. The test should state the exact CSV a user gets for the sample record, so the output format itself is pinned.

Right now `writesEveryRowAsCsv` builds `expected` from `recordCsvHeader()` and then adds `recordCsvLine(row)` for each sample row. That only proves the tool calls those helpers, not that the file is correct. Record reading is moving to SQL queries, with `rowFrom` leaving the SQLite store. Whatever now produces the CSV, the test should hold it to a fixed text and not to whatever the helpers happen to return. So I am writing the expected output out in full and dropping the `record/record_csv.h` include from the test.

The literal has to match the three rows in `sample_rows.h`: a start-up, one hand and a cash out. It needs to pin the full header with its twenty columns and the CRLF line endings. It also needs the UTC time with milliseconds and a trailing Z, and empty fields for the bet and card columns on non-hand events. For the hand row it covers cards as "12h 6s 4c", booleans as 1 and 0, the hand names, and empty `play_value` and `fold_value` when they are unset. The rest of the test stays as it is: it runs `runHistory` with `--record` and compares the status and the output.